The PLU list editor dialog has two gaps. First, a double-click on the empty area below the last row of the PLU list does nothing. A double-click on a row opens PLU Edit, and a double-click below the rows should also reach the edit path, reporting that there is no PLU there. Second, the dialog's controls use the default system font, not the Korean dialog font that the PLU Edit dialog is meant to share. Both dialogs should look alike and react to double-clicks the same way.

Today CreateControls builds the left panel and its controls without setting any font, so every control takes the platform default. A font set on the dialog reaches a child only if the child is created after it is set, so the SetFont call has to come first in CreateControls, before m_leftPanel is created. I use the shared kDialogFontFace and kDialogFontPoints constants so this dialog matches PLU Edit. The face is asked for by name, and the system substitutes its nearest face where 굴림 is missing, so no fallback logic is needed here.

For double-clicks, a double-click on a row already raises a list activation, which probably reaches OnPluActivated. Below the rows the wx list raises nothing. The code already walks m_pluList's children to find the wxListMainWindow and binds wxEVT_LEFT_UP there, because mouse events reach that inner window and not the list itself. I bind wxEVT_LEFT_DCLICK on the same child. The handler calls event.Skip() first, so that row activations still happen. It then hit-tests the event position and calls EditRow(-1) only when the result is wxNOT_FOUND, which means "no PLU". A row double-click is therefore never handled twice. I still need to check that EditRow handles -1 as intended.

The header is not part of the main window, so a double-click there won't trigger this path. A test should double-click below the last row and check that the no-PLU path runs. It should double-click a row and check that exactly one edit opens. It should also check that a child control reports the chosen font.